The LV2 build of the plug-in misbehaves in a few ways a host can hear. When a host moves a control port, the change takes the plug-in lock and runs the full parameter handler on the audio thread, so the audio thread can wait. Toggle ports pass fractional values through unchanged instead of reading them as off or on. Reactivating an instance leaves old voice state ringing, and ports that did not move are not applied again. Port changes can also sound slightly different from the same change made at a block start. Each of these should behave like a fresh, well-behaved instance.

Right now `SetParamFromHost` locks the plug-in mutex, sets the value and calls `OnParamChange`. `ApplyControlPorts` calls it for every port that moved, on the audio thread, from `Lv2Run`. So a host holding the editor or a save under the lock can stall the run, and the normal change path also does editor-side bookkeeping. The parameter value is an atomic, so a save running beside the run still reads it whole, and the lock gains nothing. I want a path with no lock that lets the voice take the change directly. The wrapper cannot know what that means for a given plug-in, so I pass it in as a hook with the others and require it at instantiate. `Lv2Instantiate` fails if it or the restart hook is missing, rather than silently falling back to the locking path.

`Lv2Activate` currently resets the sample position and calls `Reset()`, but `mPortSeen` keeps the last values. A port that has not moved since the previous activation is therefore never applied again, and the voice may keep its old history. I fill `mPortSeen` with quiet NaN. Since `v == seen` is never true against NaN, the first run takes every finite port, the same way a new instance's first run does. I then call the restart hook so the plug-in clears voice history, queued MIDI and pad hits and the LED, while keeping parameters. Toggled ports map to 1 for any value above 0 and to 0 otherwise. The UI's port-event handler needs the same mapping so the switch shows what the sound does.

Port changes are computed outside the render, where flush-to-zero may not be set. I wrap `Lv2Run`, after its layout check, in the scoped denormal guard so a change applied there matches one taken at a block start. Tests should check that a run with changed ports takes no mutex lock, probably through a lock counter in the real-time checker. They should also check that a port left unchanged across deactivate and activate is applied again, that a toggle value of 0.5 reads as on, and that instantiation fails without the hooks.